When a caller asks for a pace on an HTTP reply, the wait for the first byte counts against it today. A server that spends longer than the allowed stretch working on a large request before answering is given up as "too slow", though nothing is wrong with it. The pace should only apply once the reply has begun, counting from its first line. Before that, only the total time-out should hold. A reply that sends its header and then goes silent, or trickles in, must still be given up as too slow.

Right now the pace is handed to libcurl as CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT whenever options.slowSeconds is above zero. libcurl measures that from the start of the transfer, so a silent peer trips it before it has sent anything. The result is CURLE_OPERATION_TIMEDOUT. To tell that apart from the total time-out, the code keeps a sinceStart timer and guesses. No connection means noServer. A pace asked and the time still short of totalTimeoutSeconds means tooSlow. Anything else means timedOut. The cause of the complaint is that first step: libcurl's low-speed limit cannot be told to ignore the wait for the first line.

I will stop handing the pace to libcurl and judge it myself in the curl_multi_perform loop, which gets control back often enough to look. The loop needs to know how much of the reply has come. One received counter is shared by the body callback and the header callback, and both add the bytes they are given. Counting header lines means that a reply which sends only its header and then goes quiet has still begun, and its silence then counts.

A small Pace class holds the rule. While received is zero, or when no pace is asked (a window of zero), it never calls anything too slow. On the first look with bytes in hand, it starts its own clock and records a sample of zero bytes at time zero. After that, it adds a sample at most every 100 ms, so the deque stays small however many pieces the reply arrives in. It gives no verdict until a whole window has passed since the reply began. It then drops samples until the front one is the latest at or before the window's start. The reply is too slow when what came since then is less than bytesPerSecond × seconds. bytesPerSecond is raised to at least 1, as before, and a negative slowSeconds is treated as zero. The window is judged only to the tenth of a second, which is fine for stretches of whole seconds.

When the check fires, the loop sets r.tooSlow and breaks, the same way a cancel ends things. I need to check that the cleanup after the loop holds for this exit too. The result is checked after cancelled and before the size cap. Its message names the bytes a second and the seconds asked. Since libcurl can now only time out on the total time-out, the CURLE_OPERATION_TIMEDOUT branch becomes simple: noServer if nothing connected, timedOut otherwise. The sinceStart timer goes away, and sinceAsked stays.

The header's comments on Result::tooSlow and Options::slowSeconds must say the pace counts from the first line, a silence after it included, and that a peer working before it answers is waited for up to the total time-out. Callers that showed the slow message for a server that never answered will now show the time-out message. The window's tests probably need their silent case changed to expect "did not finish its reply within", with a short total time-out for that case only.

The client tests should cover several cases. A byte every 300 ms against a 1-second stretch must be too slow. A header followed by nothing must be too slow, which needs the loopback server to delay the body separately from the first byte. A pause within the stretch, and a 2.5-second pause before the answer with a 1-second stretch, must both succeed. Silence past a 2-second total with a shorter stretch must time out, and so must silence with no pace asked. The total is raised for the other cases so it never decides them.